Screen reader users hear each player's name in the board window, but never learn whose turn it is. The spoken label always says "Blue player, <name>" or "Red player, <name>". It should add "to move" for the player whose turn it is, as sighted players can see.

Right now both spoken-name lambdas in buildKeyboardAccess pick between two translated strings using a literal false. So the "to move" variants exist and are translated but can never be chosen. The turn indication on screen is probably the blinking name, driven by blueBlinkTimer and redBlinkTimer. The simplest faithful signal is whether that player's blink timer is active. Using it keeps the spoken text in step with what sighted players see. Deriving turn state separately from the game object could drift from the visual cue. I keep the single arg pass so a name containing "%1" is still treated as data.

Edge cases: before a game starts, or after it ends, neither timer probably runs, so both names read plainly. That needs a check, and so does whether the timers ever overlap. The lambdas are evaluated when queried, so the text is current. I should still check whether a name-change event has to be sent when the turn switches. A test should start the blink timer for one side and confirm that only that name's spoken text includes "to move".